Some commands in the main window's menus and toolbar look available but do nothing when chosen, because the window they open has not been built yet on this platform. Today that covers printing (this sheet and all sheets) and the maker's memory, log and compare windows. Help and the serial port dialogs should follow the same rule wherever a window lacks them. A user who picks such an item gets no response and no hint why. Commands the window cannot carry out should be shown disabled and stay inert, including help in a cell's pop-up menu. They should become enabled again once the window offers them.

Right now the command label handlers assume the window can do everything. PrintAll, PortList and HelpContents just wrap the window, document or help call in OnEnter. PortUsb shows the port's device text and then does the same. PrintCurrent disables itself only when the document cannot print the current sheet. MakerTool disables itself only outside maker mode. The main form now stubs PrintCurrentSheet, PrintSheets, OpenDebugWindow and ShowDebugCompare as empty overrides. Those menu items therefore draw as enabled and swallow the Enter. The pop-up's help item has no entry in this table at all, so nothing here ever disables it.

The window is the only party that knows what it can carry out. So I'm giving WindowCommands a per-feature query, Offers(WindowFeature), and each affected handler asks it. I could make each window method refuse quietly instead. I could also hide the items outright. The first keeps the silent failure, and the second breaks the fixed menu layout. The handlers already express "not available" through kUserFlagDisabled, as PrintCurrent and MakerTool do, so the check belongs there. A small helper, Offered, sets the disabled flag when the feature is missing and reports the answer. The handler then returns kHandleDone before OnEnter can run anything. Because the flag on a cell can survive from an earlier draw, the handlers that had no flag logic need SetFlag(false) once the feature is offered. PrintCurrent doesn't need that, since it still sets the flag from can_print right after. MakerTool just folds the window check into its existing maker condition.

For the pop-up help item, the command itself runs on the cell, elsewhere. A new PopupHelp handler therefore only shows it as unhandled and sets the disabled flag from Offers(kHelp). It registers under CL_PMenu_Help. F1 on a cell is the same command as a key, and it should do nothing when help is missing. That path lives outside this table and still needs a look to make sure it also consults Offers. The main form answers true only for help and the port dialogs, and it gains ShowHelpTopic and ShowHelpContents to back the help feature.

Some edge cases need care. In PortUsb the device text is still written before the check, so a disabled port item keeps showing its port number and device. PortList covers a range of labels, so the first and a later COM entry should both be exercised. The MakerTool range needs both ends. Maker mode has to be on for the maker cases, or they would be disabled for the wrong reason.

A table-driven test should walk every affected label with its feature, with maker mode on. For each one, with the feature missing, drawing sets the disabled flag and Enter produces no host calls and no posted events. Then, with the feature restored, drawing clears the flag. That last step pins the explicit reset. A handle-cell test should confirm that F1 shows the cell's topic, including a list choice taking its owner's topic, and that it calls nothing once help is missing.